The hooks that route the JPEG library's coefficient buffers through our own code are installed only when a reduced decode plans to keep DC-only components compact. Every other decode keeps using the library's allocator directly, so coefficient buffers are handled two different ways depending on the path. The buffer-handling code is also mixed in with the decode and scan logic. Every decompressor should send its coefficient buffers through one store for its whole lifetime, with the compact DC-only behaviour as a mode of that store. The buffer code should live apart from the decode logic.

Today StartReducedDecompress sets m_compactPlanned only when there is no memory source and no restart interval. Only in that case does it call HookCoefficientBuffers, which saves the library's jpeg_memory_mgr into m_libraryMemory and swaps in RequestBlocks, RealizeArrays, AccessBlocks and FreePool. RequestBlocks counts requests in m_blockRequests and hands a component's array to m_compact only if several things hold: the library is asking now (m_compactRequests), the pool is JPOOL_IMAGE with pre-zeroing, the component is read by its DC alone, and the sizes match the padded block dimensions. Anything else goes to the library. So whether our code sits between the library and its arrays depends on which decode started first, and the hook guard only works because CreateDecompressor gives us a fresh memory manager each time.

I want the hook to be a fixed part of every decompressor. The natural place to install it is CreateDecompressor, right after jpeg_create_decompress succeeds and before max_memory_to_use is set. That way the same functions serve plain, buffered and reduced decodes alike. The compact decision stays where it is: m_compactPlanned is computed in StartReducedDecompress, and m_compactRequests is raised only around jpeg_start_decompress. The store then knows when a request may be kept compact and when it must keep every coefficient.

The four static callbacks and HookCoefficientBuffers move out of this file into their own source, coefficient_buffers.cpp, as the header comment will say. With them goes the jerror.h include, which was only needed for ERREXIT in those callbacks. CCompactCoefficients becomes CCoefficientStore, and the member becomes m_coefficients. The store now stands for all coefficient buffers, so the compact size check in ConsumeNeededScans asks for CompactBytes() rather than Bytes(). A total would no longer tell us whether anything was actually kept compact, and that flag decides whether skipping is worth it. ReadByDcAlone and BytesFor keep their meaning, so scan planning and LibraryMemoryFor only need the new name. Clear() on the store stays in CreateDecompressor and Close.

The reset of m_blockRequests no longer belongs in StartReducedDecompress. Its place is beside the request counting in the moved code, probably wherever the store or hook is reset for a new decompressor. I need to make sure the counter starts from zero before each jpeg_start_decompress, whichever path triggers it. Otherwise the index-to-component mapping drifts after a Rewind or a second decode on the same decompressor. I also have to check that installing the hook before WithinMemoryLimit and ReserveMemory changes nothing when those fail. In that case no array has been requested yet, and the store's Clear() in Close should just clear an empty store after the library destroys the decompressor.

One edge case follows from hooking always. FreePool now intercepts every image-pool release through the memory manager for every decode, though not the releases on destroy, which the library makes without going through it. It must keep passing each pool on to m_libraryMemory.free_pool and clear the store only for the image pool. AccessBlocks must still hand arrays it does not own to the library untouched. Restart-interval files and memory-backed sources must never get compact arrays, even though the hook is now live for them.

Tests should pin down several things. A progressive file decoded at a reduced scale with DC-only components still reports nonzero compact bytes and skips scans as before. The same file with restart intervals, or read from memory, reports zero compact bytes and decodes to identical pixels. A full-scale and a buffered-image decode produce the same output as with the library's allocator alone. Opening, rewinding and decoding again on one source works, with the hook present after every CreateDecompressor.